The job identity checks take the language as a raw `std::int16_t stringBase`. Any number compiles in that slot, so a unit flag or an offset can be passed where a language belongs. The check should take a proper language value that callers cannot mix up. The unused blank-trimming helper should go.

Right now IdentityProblem(item, text, stringBase) takes the language as a bare int16_t and hands it to Catalogue::Text for the refusal message and for the item's caption. Nearby code has the same habit with unit systems: UnitFlag, the flags 0, 1 and -3 in the tests. Because of that, a unit flag and a string base are easy to swap without the compiler noticing. The catalogue now takes a Language. So I switch the parameter to Language and include catalogue/Language.h in this header. A plain typedef would still let any integer through, which is the problem I want to remove. IdentityText, the helper that strips blanks and tabs, also goes, along with IsBlank. Before the build is done, I still need to check that no caller relies on it.

Every caller that passes a string base has to switch to a Language. Callers that read outcome.StringBase probably need to read outcome.Lang instead. A test should call IdentityProblem with Japanese and with English and check a control character such as a tab or ESC, non-UTF-8 text, and the empty result for acceptable text. That pins the message language to the parameter.